The mode-change tests do not yet cover the joystick screen's chores on entry and exit. When calibration is set to the learning console type, entering that screen should reset the console's measured lever ranges so they can be learned again. Any other type should leave them alone. Leaving the screen with an axis assigned kind 3 should switch off the helicopters' automatic coordination. These side effects are easy to break without anyone noticing, so they need a regression test.

The existing test, LeavingAndEnteringScreensRunsTheirChores, already checks chores for several screens. Mode 4 is the joystick screen. Entering it depends on screen_settings.joy_calibrating. With type 1 it should reset serial_axis_lo and serial_axis_hi to the open-ended values 9999.9 and -9999.9, so the first readings set the range. With type 0 the current values stay. Leaving for mode 0 should clear sim_operation_prefs.auto_coordinate_helos whenever any entry of sim_joystick.joystick_axis_assignments is 3. The test needs the serial_calibration header for the axis arrays.

I loop over both types so each case has a contrast. I seed the nine lo/hi pairs at 0.5 so that "kept" can be told apart from "reset". I check index 8 of lo and index 0 of hi to cover both ends of the array. I fill every assignment with a value that is not 3: 2 for type 1 and 4 for type 0. Then only slot 14 decides the outcome, set to 3 for type 1 and 2 for type 0. For type 0 the coordination flag must stay 1. The seeding happens before entry, so an entry chore cannot hide the effect. Finally I reset joy_calibrating to 0 so the later flight-plan checks in the same test are not affected. The assignments and the helos flag are left as they are afterwards, so the fixture or later cases probably need checking for that.